Every import edge and path use in the module graph now owns its own sorted copy of the names read through it. So a file that imports the same module N times and reads M names through it stores N×M strings instead of M. Identical name lists should be stored once and shared across edges and path uses, with the same names and order as today.

At present, add_path_uses copies each TextSet into a fresh sorted vector for every path use. Import edges probably carry their own vector in record.names. The graph module will keep each distinct set once, sorted, per file. Edges and path uses will hold a read-only view into that list, a span of strings, instead of a vector. I prefer caching by TextSet pointer within one file's pass over hashing the contents. The sets are the file's own facts, so pointer identity is stable and cheap. Empty or null sets become an empty span. The graph has to own the storage so the views stay valid.

In this test file, EdgeView still holds vectors, so edges_of and the path-use loop need to build a vector from names.begin() to names.end(). The import-edge helper now reads edge.names rather than edge.record.names. The tests should pin down that the names are still sorted and equal to what they were before. A useful extra test: repeated imports through one alias share identical names.